The figure-sheet test fixtures only cover sheets with 1 or 3 rows, laid out 8 or 6 columns wide. Nothing exercises a tall sheet that is a single column of figures. I want the fixtures to include an 8-row, one-column layout so the halved-figure guessing is checked on that shape too. Its expectations should match what can honestly be inferred from a single column.

Right now `figureSheets()` builds every combination of stripe, halves, width, inset and stacked for rows of 1 or 3. Columns are picked inline as 8 for one row and 6 otherwise. I'm adding 8 rows with a single column, so the inline ternary has to become a three-way choice: 8 columns for one row, 6 for three rows, 1 for eight. The height formula `width * 2 / 3 + 8` and the other fields stay the same. I'm keeping the selection tied to `rows` rather than adding a separate column loop, because that would multiply the sheet count and mix in shapes nobody asked for.

The edge case is the test `FiguresStripedInEveryFrameAreGuessedWholeWithTheHalvesOffered`. It expects EveryFrame-striped sheets to be guessed whole with halves offered. With one column there is no neighbouring frame beside a figure, so nothing tells a half apart from a frame, and the guess shouldn't be sure either way. That test should skip sheets with `columns < 2`, and its comment should say why. The other tests iterating `figureSheets()` still need a look to confirm they hold for the new single-column sheets. `OnlyTheWholeFiguresAreGuessedForSure` in particular should probably still pass without the offered halves.